When a frame issues many tiny draw calls, the multi-pipeline renderer wastes time at every call. The calling thread sits idle while the workers run, and it stalls further whenever a worker wakes up late. Draw-heavy scenes should run without this hand-over overhead and still produce exactly the same picture for every pipeline count.

Right now PGLRender::Draw submits the job to every pipeline and then waits on each one, so the caller's thread does no rendering of its own. Each hand-over spins on `work` before it sleeps on the condition. With tiny draws the job is shorter than the hand-over, so a worker that wakes late costs more than the drawing itself. I plan to have the caller run the last pipeline's share itself through TryRun. Wait should also run a job on the calling thread when the worker has not taken it within a few microseconds. Whoever claims the job first runs it, tracked by a `claimed` flag. A `generation` counter lets `_WaitForWork` tell a new posting from one it has already seen. I prefer this to adding more spinning or more worker threads, because the caller is otherwise idle.

The hard part is the race. The worker and the caller can claim the same job at the same moment, a stale wake-up can meet an already-run job, and the sleep and signal flags must stay consistent. A job must run exactly once, in either order. The test should issue 600 single-triangle draws into a 64×64 buffer with 1, 5 and 8 pipelines and expect identical pixels. That covers an uneven split across pipelines and every interleaving of caller and worker that occurs over many hand-overs.